When registering a library through a command line, Start reports "the library is not there, nothing to register" even when the real problem is that Windows could not give us the system folder or the Common Files folder. A failed folder lookup then looks like a clean success with nothing done, and the caller never learns that registration was not attempted. Start should report a failure whenever a folder the command line depends on cannot be found, and keep the "nothing to register" result only for a library that is truly absent.

Right now Start calls SafeCommandLine before anything else once the program path is known. SafeCommandLine builds SystemFolders from Folder(&::GetSystemDirectoryW) and CommonFilesFolder(). If either lookup fails it yields an empty string, which becomes an empty folder in SystemFolders, and ResolveRegistration then probably cannot resolve the path and returns nullopt. Start reads that nullopt as "library missing" and returns an empty StartedProcess. Only afterwards does it check whether the system folder is empty, so that check never gets a chance to turn a lookup failure into nullopt.

My plan is to reorder Start. First I fetch the system folder and return nullopt if it is empty. Then, if the command line contains the Common Files token, I return nullopt when CommonFilesFolder() is empty. Only after both checks do I call SafeCommandLine. From that point a nullopt from it can only mean the file is really not there. I considered putting the check inside SafeCommandLine, but its optional return cannot tell the two outcomes apart. The token check also keeps a command line that never mentions Common Files from failing just because that folder is unavailable. At the same time I replace the local Utf8 helper with Narrow. I still need to confirm Narrow exists and does the same UTF-16 to UTF-8 conversion.

Tests should pin down three cases. A line with the Common Files token and no Common Files folder gives nullopt. A line without the token still resolves normally. A resolvable folder with an absent file still gives the empty StartedProcess.